Several command-line messages about foods and amounts are wrong or unusable. A signed number such as "-5" typed as a food is treated as food words and can quietly pick a food whose name happens to contain "5". In `show`, a signed amount is likewise taken as part of the food's name instead of being refused as an amount. Any refused input is echoed back in full, so a very long argument fills the screen with one message. The amount-range message is also missing a space before "and". Each of these should be refused or reported clearly, on a line of readable length.

Today `PickFood` treats a food as a record number only when every character is a digit. Anything else goes to `FoodQuery::Parse` and `FindFoods`. So "-5" or "+2" is searched as words, and the search can land on something like a "5TH AVENUE CANDY BAR". The user clearly meant a record number, one that can never exist. I want a sign followed by digits to count as a record number that is out of range. It should get the same "no food has the record number … (the foods are 1 to N)" message. I leave it out of the `stol` call and set the record to 0, just as I already do for strings longer than 9 characters. The check for a sign needs at least two characters, so a lone "-" or "+" still goes to the query parser.

The same problem shows up in `show`. `SplitRequest` finds the amount as the last argument after the first that `ParseAmountNumber` accepts. That function probably rejects "-5", so the signed number joins the food words. I don't want to relax `ParseAmountNumber` itself, because it is also what `PickAmount` and the JSON output rely on. Instead I'll add a small predicate, `IsAmountWord`, that also accepts a sign followed by a parseable number. `SplitRequest` will call it, so "-5" is split off as the amount and `PickAmount` then refuses it by name as "not an amount". That keeps the rule for splitting the arguments apart from the rule for whether a value is valid. The predicate needs a declaration in the header next to `PickFood`.

Messages currently paste the user's text in whole: the query-parse error, "no food matches", "not an amount", and "not a measure or a portion of the food". I'll cap what is shown at 40 characters and add "..." when the text is cut, plus a note giving the full length in characters. There will be two forms. `QuotedInput` wraps the text in quotes, with the "..." inside them. `ShortInput` is for "no food matches: …", which has never had quotes. Both are exported because meal and find print the same kinds of text. In meal, the "too many foods" case should also stop early with the count, rather than listing thousands of item errors. One caveat: the cut works on bytes, so a multibyte name could be split partway through. Food names are probably plain ASCII, but it is worth keeping in mind.

The range message joins `NumberText(min)`, "and", and `NumberText(limit)` with no space after the first number. `NumberText` starts a positive number with a blank, as the screens write it, but adds nothing after it. That is why the result reads "0.1and". Changing the literal to " and" fixes it, and I'll add a short comment so nobody "tidies" the spacing back.

Outside this file, `show` switches to `IsAmountWord` and meal prints its item errors through `QuotedInput`. Find lower-cases the parse error and uses `ShortInput` for the "no food matches" line.

Tests should cover several cases. For the food: "-5" and "+12" give the record-number error and not a match, "-" alone still goes to the query path, and "-0" and overlong digit strings give the out-of-range message. For `show`, "-5" after the food words comes back as "not an amount: \"-5\"". For the cap: exactly 40 characters shows no ellipsis and no length note, 41 characters shows both, and the quoted form keeps the ellipsis inside the quotes. Finally, the amount-range message should come out with one space on each side of "and".